Drawing a barcode's bars onto the Qt raster canvas is slower than it needs to be. Each bar and space is filled on its own, with the pen and brush reset every time. The background under the bars is also painted first and then painted over. Symbols with many bars pay for this on every render. Upright bars lying next to each other should be filled together, with the same pixels and the same final drawing state as today.

Today DrawLines sets a solid pen and brush through a file-local UseSolidColor and calls FillFrameRect for every line separately. On the raster canvas that turns into one UprightBox per bar, queued as fills and written band by band, even though a symbol's bars mostly share their top and bottom rows and follow one another without a gap. I'll give TCanvas a virtual SolidColumns that fills a row of adjacent boxes over one row span. Its base version simply calls UseSolidColor and UprightBox for each box, so other canvases are unaffected. That means UseSolidColor has to move into the shared canvas code. On the drawing side, a small gatherer collects boxes in canvas coordinates and hands them over as one row. It flushes when the top or bottom changes, when a box does not start right after the previous one ends, when its fixed buffer is full, and before anything else is drawn: 2D modules, lines only one row high, and any transform that is more than a translation. It also flushes at the end.

The raster override writes the first row and copies it down with memcpy. Before that it drops or splits any pending fills under the box and flushes them, so background queued earlier cannot overwrite the bars. The indexed path can switch to RGB32 partway through a row, so filling has to continue in RGB for the remaining boxes. Bars alternate between two colours, so IndexOf should try the last two entries first. The override has to leave the pen and brush in the last box's colour, as the base version does. Tests should compare pixels against the per-box path, including clipping at the image edges and a table that overflows partway through a row.